The screenshot gallery tool only draws the home grid today. The settings and account screens now exist: settings, the login/register chooser, login, registration, feedback and about. None of them shows up in the gallery, so nobody can review how they look without clicking through the app by hand. Add these screens to the gallery. Cover settings both logged out and logged in, the chooser, the alert from an empty login, a filled-in registration form, feedback with text typed and the keyboard up, and the about page once its content has loaded. The tool's exit status must still report any screen that fails to draw.

Right now `main` loads the fixture backend, points the app at it with `pointApplicationAt`, and draws every entry from `homeEntries(backend)`. It ANDs each `drawEntry` result into `ok` and returns nonzero if any entry fails. Each `GalleryEntry` has a name, a setup callable and a readiness predicate. That is the whole extension point. I only need a second producer of entries and a second loop feeding the same `ok`, so the exit status keeps covering every screen.

The account screens don't hang off the home grid in a way the gallery can reach directly. The home buttons present About and Settings, and the root view controller test now expects those to appear in a navigation controller. Driving the home grid to reach each screen would tie every shot to the grid's state. It would also leave earlier presentations stacked up. Instead I'll give the account entries a window of their own. A bare `UIViewController` acts as root, shown once through `Automation::showRootViewController`. Each entry presents its screen wrapped in `XUINavigationController`, so it gets the same bar it has in the app. The root, the window and the current screen live in function-local statics, because the setup lambdas run later and must reuse one window. Before presenting, a `show` helper dismisses whatever the root already presents, non-animated, so presentations don't pile up.

Alerts are the awkward edge. The login-validation entry leaves an alert open. The home grid may also have left alerts behind, and pressing their buttons could run actions that end the program. So `show` first dismisses every visible `UIAlertView` at index 0 without firing the action (`dismissWithClickedButtonIndex(0, false)`), as best I read that flag. That way the next shot starts clean and nothing exits.

Login state matters for settings. The logged-out entry calls `BUser::logout()`. The logged-in one builds a user with a uid and username and calls `BUser::login`. The chooser logs out again, so it doesn't inherit the previous entry's session. I'll keep the order stable, because the entries depend on one another through that state. The registration entry fills four fields through `Automation::typeText`, using the controller's field accessors, with obviously fake values and an `.invalid` email domain. Feedback types a short Chinese sentence into its text view, so the keyboard shows and CJK text renders in the shot. Login calls `login()` on an empty form to bring up the validation alert.

Readiness needs care per screen. The generic check is that the screen exists, its view is loaded, and no `BIndicator` overlay is up. That covers the entries that wait on a network indicator. The alert entry waits for `Automation::visibleAlerts()` to be non-empty. The about page holds a web view, so it waits for `isLoading()` to be false, a non-empty `pageURL()`, and the controller's own indicator view to be gone. Otherwise the shot could catch a blank page. I should check that the account controllers expose the accessors I rely on, namely `textView`, `webView`, `indicatorView` and the four text field getters. I also need to check that `BUser::login` returns something I can safely ignore.

As for checks, the gallery's exit code is the assertion. Each account entry must draw and reach its predicate. The logged-in and logged-out settings shots should differ. The run must not end early from an alert action. The root view controller test separately pins down that the info and settings buttons present "AboutViewController" and "SettingRootViewController". After dismissing both, the presentation stack is back to one.